Grouped numbers come out wrong at the extremes. Very large values get cut short or pick up spurious digits. Scaling a huge value can overflow. Under a locale whose decimal mark is a comma, the point is not found, so the thousands grouping goes wrong. Every value should keep all of its digits, grouped correctly, with a '.' point in any locale.

Today groupedNumber always multiplies by 10^decimals, rounds half-even and divides back. It then formats the absolute value with snprintf "%.*f" into a 64-byte buffer and looks for '.' before inserting commas. This has three problems. From 2^53 upward every double is already whole, so the scale-and-divide only adds binary noise, and for huge values it can overflow to infinity. A 64-byte buffer silently truncates anything longer, and the largest doubles have 309 digits before the point. snprintf also follows the C locale's decimal mark, so with a comma locale text.find('.') misses and commas end up inside the fraction.

I'll round only when the magnitude is below 2^53 and otherwise pass the value through unchanged. For formatting I'll use std::to_chars with chars_format::fixed into a 400-char std::array. That is locale-independent and large enough for every double's integer part. If to_chars still reports an error, for example when a large decimals value overflows the buffer, I fall back to displayNumber(rounded) rather than emit a cut string. Tests should cover a value near 1e308 printed in full and grouped, a value above 2^53 with no noise digits, half-even rounding of ordinary values as before, and correct grouping while a comma-decimal locale is active.